When printing to a PDF file, or exporting one, fails because the disk has no room left, the user gets only "Could not print to …" or "Could not export …" with no cause. The real reason appears only in the log. The print engine does not check its own writes, so a full disk shows up at best as a vaguely truncated PDF, never as "no space left".

The box should give the failure and then its cause, in the user's language. Refusals such as a read-only file or another user's folder should keep their present wording. In every case the old file must stay whole and nothing may be left beside it.

Today `printIntoFile` does several checks first: it resolves the target through `CheckedWrite`, refuses read-only files via `mayReplace`, and checks that the folder can be reached through `pathThrough`. Then it points the printer at a `ProcessTemporary` draft's path and lets `textEdit->print` write straight into that file. Afterwards, `isWholePdf` reads the first five bytes and at most the last 1024 bytes, looking for `%PDF-` and `%%EOF`, and the draft is synced and moved into place. `fail` only logs. `refuse` fills `refusal`. When `refusal` is empty, `printDocument` and `exportPdf` fall back to a fixed "Could not …" sentence, so any failure that is not a refusal reaches the user without its cause.

The cause of the problem is where the bytes hit the disk. The engine writes the file itself and ignores write errors. When space runs out, the only trace is a PDF that ends too early, and the best I can report is "cut short", not the system's own error. Passing that text on to the user would not tell them the disk is full. The writes that go to disk have to be ones whose errors I can see.

So I let the engine print into memory, using an anonymous `memfd_create` descriptor opened through `/proc/self/fd/N`. I read the whole result back and check that it is a complete PDF. Then I write it into the draft with the draft's own checked write, which probably reports the system error, such as a full disk, as its reason. The alternative is to keep printing into the temporary file and only pass on `isWholePdf`'s reason. That is less work, but it still cannot name the real cause. Reading the whole PDF is also simpler than the head/tail seek, so `isWholePdf` becomes `readWholePdf`. It returns the bytes, reads them via `CheckedWrite::readWhole`, and its messages go through `tr`.

There are edge cases. Without `/proc`, or when `memfd_create` fails, the in-memory path is unusable, and I fall back to the old way: the engine prints into `draft.pathThrough`, and the draft is synced. The folder's `pathThrough` check is only needed in that case. I also check `draft.isValid()` up front instead of judging it by an empty path. The whole PDF now sits in memory, which seems acceptable for documents of this size. The descriptor is held in a `Descriptor` with `MFD_CLOEXEC`, so it closes on its own. I still need to confirm what `draft.write`'s boolean argument means, probably a sync after writing.

Several other things change with it. `printIntoFile` now takes the sentence to show on failure, `failed`, and returns the complete message in `error`. `fail` appends a blank line and the reason passed through `SystemErrorText::translated`, or just `failed` when the reason is empty. `refuse` keeps its sentence as it is. `printDocument` and `exportPdf` then only show what comes back. The header comments need updating, `sys/mman.h` has to be included, and "the print could not begin" becomes translatable.

The tests should cover targets that cannot take the print: a file made read-only earlier, a folder of client data belonging to another user (skipped without root), and a full disk. They should run for both export and every print writer. Each run should show that the old file is unchanged and nothing is left beside it. It should also show that the box names the cause: the refusal sentence for refusals, and for the full disk, the failure sentence followed by the translated system error.